Today Tab in the text area types a tab character, so keyboard users cannot tab out of the text area the way they leave every other control. There is also no quick way to ask for the word list from the text area. Tab and Shift+Tab should move the focus, a tab should still be typeable, and one keystroke should start the word list.

TextAreaWidget is a QPlainTextEdit that overrides the drag and drop handlers but not keyPressEvent. Because of that, a Tab keystroke goes to the base class and inserts a tab, and focus gets stuck in the area. I'll turn on setTabChangesFocus so that Tab and Shift+Tab traverse like any other control. That takes away the normal way of typing a tab, so I'll add a keyPressEvent override that inserts a tab on Ctrl+Tab, but only when the widget isn't read-only. The same override emits a new listRequested signal on Ctrl+Enter. I chose a signal over a direct call so the widget knows nothing about the word list page, which fits how fileDropped and invalidCharactersInserted already work.

I need to mask out KeypadModifier before comparing modifiers exactly, so that keypad Enter behaves like Return. An exact match keeps Ctrl+Shift+Enter and similar combinations on the default path. The window then connects listRequested to WordListPage::listWords. The header comment also has to describe the new keys. Tests should pin down that Tab changes focus, that Ctrl+Tab inserts a tab only when the area is editable, and that Ctrl+Enter and Ctrl plus keypad Enter emit listRequested without changing the text.